Today the agent's interrupt endpoint does the same thing as stop: it ends the run. Users cannot pause a running agent and then pick it up again. They also cannot give it a new instruction mid-run, edit its plan before it carries on, ask it to plan again with feedback, or roll back to an earlier saved point. The wanted outcome is real run control. Interrupt should pause a busy run, and a paused run should be resumable, optionally with guidance. Plans should be editable while paused, a replan should be possible with the user's points, and a session's checkpoints should be listable and resumable.

Right now the routes send both the interrupt and stop paths to Runtime::stop, so an interrupt kills the run. The Runtime header has answer calls for clarification, plan approval, confirmation and acceptance, plus stop, and nothing else. The Run class, which this header only forward-declares, only knows the waits Clarification, PlanApproval, Confirmation and Acceptance. Nothing can hold a run still without ending it, and nothing stores or restores a run's state.

My plan is to add one Runtime method per control action: interrupt, resume, inject_message, pause_for_edit, edit_plan, resume_from_edit, replan, list_checkpoints and resume_from_checkpoint. Each except replan follows the existing pattern of returning Result<Json>, with 404 for an unknown session and 409 when the run's state doesn't fit the call. Interrupt pauses at the next turn boundary rather than tearing down mid-tool, so the model never ends up holding a tool call with no result. edit_plan takes a std::function over the plan and checklist. That way the route-side plan-edit helpers for inserting, reordering and so on do the mutation, and Runtime only checks state, applies the change and answers {success, plan, checklist}. I won't add a Runtime method per edit kind. replan returns the RunLog plus a log position, so the route can stream from where the replan begins, the same way the start calls presumably do. Checkpoints belong in their own store, held by a unique_ptr with a forward declaration to keep this header light. The shared lookup and the 404/409 handling go in the helpers existing_live and session_or_null.

Edge cases: inject_message on a busy run has to queue the text until the next turn, not wake a waiter. resume_from_checkpoint has to replace a waiting or ended run and leave it Paused until resume is called. Tests should check that interrupt no longer ends the run, that the status codes are 404 and 409 as described, and that a restored conversation drops a trailing assistant turn whose tool calls have no results.